When a task runs off the UI thread and renews the exam session, or drops it because a newer login of the examinee ended it, that change never reaches the window's own state. The window then keeps a stale or ended session. The task's session change should carry back to the window.

RunOffUiThread hands the worker a copy of ctx.state and runs the task on a QThread. Afterwards it copies back only a few fields: RemoteSession, the fallback stamp and sequence, and the current question id. If the task renews ExamSession, or clears it through DropIfEndedElsewhere (which FetchExamPicture now calls off the thread), the UI-side state never learns of it. It keeps calling with a dead session, or it misses that the examinee was logged in elsewhere.

Copying the session fields back every time would be wrong. While the worker runs, the window's own line may have renewed the session, and an unconditional copy would overwrite that newer value with the worker's stale one. So I record ExamSession before the thread starts. I copy ExamSession, ExamSessionCategory, ExamSessionExaminee and ExamSessionPassword back only when the worker's session differs from that starting value. The four fields travel together so they never mix. A test should run a task that clears the session and check that the window's state is cleared. It should also check that a renewal made on the UI thread during an unchanged task survives.